Composing delivery messages for a user with many stored results is slow. Most of the text passing through the JSON string quoting is plain printable ASCII, yet it is processed one character at a time. Quoting should get faster, and its output must not change.

Today JsonWriter::Quoted loops over the text and switches on every byte. Each character is checked for a quote, a backslash, a control character or a non-ASCII lead byte, and each one is appended to out_ separately. Patient IDs, dates, values and LOINC names are almost always plain ASCII, so nearly all of that per-byte work handles characters that need no escaping. I'll keep the existing switch as the slow path. At the top of each loop turn I scan forward while bytes are between 0x20 and 0x7e and are neither '"' nor '\\'. If the run is non-empty, I append it in one call and continue. Otherwise the switch handles the byte at i as it does now, with no change to how escapes or multi-byte sequences are treated.

The fast-path test has to be exactly the complement of what the switch escapes or decodes, or output would shift. 0x7f itself goes to the switch, so it keeps whatever handling it gets there now. Edge cases are an empty string, a string that is all plain, a special character at the very start or end, and runs of plain text broken up by escapes or UTF-8. A test should compare the new output with the current output across those inputs.